Loading the last standard orientation from a large log is slow. The file is read once to count its lines, again to find the last orientation block, and a third time to reach that block's atom lines. We want a single pass that finds the block, gives the line count and lets the atom reader jump straight to the block. The count and the atoms must be the same as before for LF, CRLF and CR line endings, and for a file whose last line has no ending.

Today GetLastStdOrient1Click calls core::CountLines on the file. It then calls FindLastOrientation, which walks every line with a TextReader and tests each one with IsOrientationHeader. Finally ReadOrientationAtoms reads from the top again to reach the block. The Molden gathering code makes the same two passes over the log. I will move the search onto core::LineReader. It can skip quickly to lines that start with "St", "In" or "Z-", and it can take line marks on the way. The search also returns the final LineNumber as its line count. The form stores both the count and the marks in log, so nothing has to count lines separately. Keeping a separate CountLines call would be simpler, but it keeps the extra pass this work is meant to remove. The marks pointer defaults to null, so callers that never pass it keep working.

The risky part is that the count now comes from a different reader. It has to agree with CountLines for every kind of line ending, including a last line with no newline, or code that uses line numbers would drift. The marks are also recorded during the fast skipping, so they must still land ReadOrientationAtoms on the right line. The test builds LF, CRLF, CR and unended copies of the water log. For each copy it checks that the line count equals CountLines, that the header is at line 224, and that reading through the marks gives three atoms with the expected last x value.